The archive-handling messages are always shown in English, even when a language file is loaded. A translator has no key to put them under. They should be translatable like printing's and the plug-in host's messages, so a translated program doesn't drop back into English when it deals with archives.

Today kOwnTextKeys holds 70 keys for the program's own texts. The comment above it lists what they cover: the About description, preset names, plug-in host and printing messages, a font sample, and so on. kFormattedTextKeys holds 28 entries, each pairing a key with its placeholders. Nothing covers the archives, so their strings are hard-coded English. I'm adding the archives' messages as eight more own-text keys, which makes 78. Two of those messages carry arguments, so they also go into the formatted table, which makes 30. That way the language-file loader can check that translators keep the placeholders. I'll also update the comment so translators know these keys exist.

The array sizes here are fixed, so the definitions elsewhere need exactly that many entries: too many fails the build, and too few leaves the rest as empty keys. isTextKey probably draws on these tables, but that still needs a look. The archive code must read the texts through the lookup and keep the English fallback. Tests should check that each new key is recognized. They should also check that a file missing the keys still gives English, and that a translation dropping a placeholder from either formatted key is flagged.